Reading a list of item records spends too long on each record's texts. The fast copy of short texts is reachable only through the reader's batch text call, which sits behind a function call and a list of output pointers. A record reader that reads its own fields one after another cannot use it. Reading must get faster, and every text must decode exactly as a single ReadTextInto would.

Today `ReadTextsInto` keeps its place in a local and builds each 16-bit length from two bytes. It has a word-at-a-time path for runs of empty texts. Other texts go through `CopyShortAsciiOver` when they fit in the old string, and through `DecodeInto` when they do not. All of this lives in the source file, so the item record reader pays a call and walks a pointer array for its first six path texts. My plan is to move the one-text step into the header as an always-inlined static, `HeldTextInto`. It works on a plain `at`/`end` pointer pair, and `Held()` exposes the bytes from the current position on. The item reader can then read its paths in straight-line code and afterwards `Skip` what it took. `ReadTextsInto` becomes a loop over the same step, and I drop the empty-run batching because an empty text is now one cheap check that clears the string.

On edge cases, a length that reaches past `end` returns false with `at` unmoved, and the caller falls back to reading text by text. A position past the held bytes gives an empty `Held()`, and `ReadTextsInto` guards it with `min`. The word copy is tried only when the old string is at least as long. Non-ASCII text, or text longer than 32 bytes, goes to `DecodeInto`. On big-endian hosts the length is byte-swapped. Tests should compare against `ReadTextInto` for texts that straddle the held end, shrinking texts, empty texts, non-ASCII texts and texts over 32 bytes.